The data check only looks at one folder, so the records a user adds in their own data folder are never checked. A user record that repeats a shipped one also goes unnoticed. The check should cover the shipped databases and the user's files together. A record repeated across the two should be reported with the file and line where it first appeared. Coverage gaps should count records from both. A user's file that is missing or empty is normal and should not be reported. Checking a single folder should print exactly what it prints today.

Today `CheckDatabases` takes one folder and checks its three tables: the mech file, the vehicle file and the aero file. Each gets its own `FileCheck`, and that check owns an `unordered_map` from a record's key to the line where it first appeared. Duplicates are therefore found only within a single file, and the message just says "duplicate of line N". `ReadLines` reports a read error or "holds no records" when there is nothing to check. Mech and aero coverage gaps go into a separate list that is appended after all line problems.

The CLI can now resolve a shipped folder plus a user folder, but the checker has no way to look at both. I don't want to concatenate the two files' lines before checking. That would lose which file a problem is in. Checking each file on its own, the way it works now, would miss the case that matters most: a user re-adding a record that already ships. So each table should be a list of files that share one record map and one coverage tally, while every problem keeps its own file's name. I'll pull the map out into a `FirstSeen` entry (file plus line) and have `FileCheck` hold a reference to a map owned per table. Within one file the message stays "duplicate of line N". Across files it becomes "duplicate of file:line", so the earlier location can be found.

The three tables currently repeat the read-loop-report pattern. I'll fold that into a small template that walks the files in order, feeds each line to a callable, and returns whether any file had lines. Gaps are reported only when it returns true, which keeps today's rule of no coverage report without records. Coverage is accumulated across both files. Gaps are reported once, under the first (shipped) file's shown name. The gap `FileCheck` never looks for duplicates, so it can take a throwaway map.

The first folder's file is required and every later one is optional. For an optional file, a missing path is skipped silently, and so is an `exists` call that fails. An empty optional file is also not an error. An optional file that exists but can't be read is still reported, since that is a real problem. The required file behaves exactly as before. If the shipped file fails but the user file has lines, the user's records are still checked and gaps are still reported, under the shipped name. That seems acceptable, but I should keep it in mind.

For names, the one-folder overload keeps the short file names so existing output doesn't change. The two-folder overload always uses full paths, even when the user folder is empty and only the shipped one is checked, because the caller picks it only when a user folder exists. The header needs the new overload declared. In the CLI, `CheckData` already chooses between the overloads based on `folders->user`.

Tests should pin down several things. A single-folder run keeps its exact messages and order. A record repeated across shipped and user files is reported on the user file's line as "duplicate of <shipped path>:<line>". A duplicate within the user file still says "duplicate of line N". A missing or empty user file adds no problems. A record present only in the user file closes a coverage gap. Gaps still come after every line problem.